The cart-loading code and the tools built on it, such as the PNG cart fuzzer and the command-line cart converter, still depend on the shell's app state and the console's state for load-error codes and the font and resource pods. That pulls shell and console into anything that only wants to read or write carts. Cart loading should own its working state, so these tools no longer need the shell.

Today the fuzzer includes the shell's app_state header only so it can check app.png_load_error after load_vemox_cart_png_from_file. Its invariant is that a non-null cart goes together with PNG_LOAD_OK. The PNG loader writes that field and reads app.font_pod and app.resource_pod when drawing the cart picture. The text-cart path records its reason in pstate.cart_load_error, which belongs to the console. So the cart layer reaches up into the shell and console. I am moving those fields into a cart-owned working_cart_state, defined once as wcart in the cart store, and the callers read wcart instead.

Moving the fields is cleaner than having cart code call through hooks into the shell. Since the cart code no longer calls console functions directly, standalone binaries must wire the console in themselves. The fuzzer and the converter each call vemox_install_console_hooks() before setting console_print_hook. The fuzzer does this on every input, so the call probably has to be harmless when repeated, and I still need to check that.

The fuzzer's abort check must keep the same meaning against wcart.png_load_error. The apply_sandboxed_patch save and restore of cart_load_error must carry over to wcart unchanged. Other users of app.* and pstate.* for these fields still need a sweep.